A reply that arrives after its read timed out can still answer a later query. The session remembers only that some response was left unfinished, not how many. If two reads fail in a row, one late reply is dropped and the other is handed to the next query. It only settles this before a query, so a plain command written after a timeout goes out regardless. A connection lost during a read or a write is not remembered either. Every late reply must be dropped, and a lost connection replaced, before the next message of any kind, including direct I/O.

Today the buffer keeps a single flag, m_abandoned. TransportRead sets it when a transport read fails and clears it when a read reaches the end of a response. DrainResponse sets it when it gives up past kMaxReplyBytes. Direct I/O can set it through AbandonResponse. Before a query, DropStaleReplies checks ResponseAbandoned. If the flag is set, it calls DrainAbandonedResponse, which reads until one response ends. If that fails it calls AbandonReplies. Then it clears the flag.

The flag cannot count, and that is the cause. Two timed-out queries leave two replies on their way, but the drain waits for only one. The second reply then answers the next query. A single successful read also clears the flag entirely, however many replies are still owed. The check also runs only before queries. A command-only write after a timeout goes out with stale replies pending, and it could be a message that provokes a reply of its own. Nothing records E_IO_CONNECTION_LOST either, so the next message is written over a dead connection.

I will replace the flag with a count, m_owed. Each failed or cut-short read adds one. A read that reaches the end while the count is above zero takes off the oldest. OweReply and NoteResponseEnded do the same for direct I/O. A separate m_connectionLost records a lost connection, set through NoteFailure. DrainOwedReplies loops while m_owed is above zero and takes one off each time a response ends. It resets the byte counter for every reply and returns E_UNEXPECTED when a single reply passes kMaxReplyBytes. It reads the transport directly rather than through TransportRead, because a failing drain read must not add another owed reply. It still passes the failure to NoteFailure, so a lost connection is recorded.

The check belongs where every message leaves the buffer, in SendWritten, not in a query-only path. The buffer cannot do a device clear or reconnect itself, so it asks the session through a small interface, IMessageGate. The session implements that interface privately. The gate pointer defaults to nullptr so other users of the buffer keep working. One edge case is a message written in several pieces without END. Settling between its pieces would break it, so m_messageOpen suppresses the gate while a message is open. The part of SendWritten that sets and clears that flag is still to write. Another edge case is a lost connection: draining it is pointless, so SettleBeforeMessage skips the drain and goes straight to AbandonReplies. After that, or after a drain that succeeds, it calls ForgetOwedReplies, which clears the count and the lost flag together. The drain's wait is not the message's own, so m_callDeadlineFixed is reset inside a call. If the gate fails, the write must not happen.

On the session side, DropStaleReplies becomes SettleConnection followed by FlushRead and DiscardPendingInput. It now passes the discard result to NoteFailure, so a connection lost there is also seen. SettleConnection is the cheap check that the direct I/O write paths will use. Those paths, and the direct read paths that must now call OweReply and NoteResponseEnded instead of AbandonResponse, still need a look. So do any callers of the old ResponseAbandoned, ForgetAbandonedResponse and DrainAbandonedResponse names. The header comment describing how replies never cross needs rewording too.

Tests should cover these cases. Time out two queries in a row, let both late replies arrive, and check that the third query gets its own reply. Time out once, then send a write-only command, and check that the late reply is drained before the command goes out. If the late replies never come, check that AbandonReplies runs and the count returns to zero. Lose the connection on a write and check that the next message triggers reconnection without a drain. Check that a message written in pieces is not interrupted by the gate. Check that a reply exceeding kMaxReplyBytes during the drain falls back to AbandonReplies.